The NTFS, FAT and file-carving recovery engines each manage their own scan-result store and repeat the same bookkeeping: checking whether a store exists, flushing buffered nodes before every child query, and remembering a search callback so it can be re-applied whenever a store is created. The copies have already drifted apart, so an edge case like a query before any scan can behave differently per engine. I want one shared owner of the result store that all engines use, with the same answers for every engine, and no change to what callers see.

Right now CFastNtfsRecovery keeps a std::unique_ptr to a CScanResultFileManager in m_store and rebuilds it at the start of every ScanDevice call. Every accessor guards against it being null. GetChildrenFileNode and GetChildrenFileCount call FlushBufToFile before querying, so nodes still sitting in the buffer are visible. GetLostFileCount and ReportScan both read GetFileIndex, with 0 standing in when there is no store. The search callback is kept in m_searchCallback and m_searchContext and pushed into the store in three places: after Init in ScanDevice, in InitSearchCallBack, and again before every SearchFileNode. The FAT engine and CFileTypeRecovery carry nearly the same code.

That repetition is where the drift comes from. CFileTypeRecovery resets its store when Init fails, but the NTFS engine keeps the failed manager around. CFileTypeRecovery returns kStatusInvalidParameter from InitSearchCallBack when there is no store, while NTFS returns 0. Every new query path has to remember to flush first and to re-apply the callback. I plan to move all of this into a single results object. Each engine holds one by value, as m_results. It opens a store by name and exposes Store(), NodeCount(), Children(), ChildrenCount(), ParentDirPath(), SetSearchCallback() and Search(). The null checks, the flush-before-read and the callback replay then live in one place.

The alternative would be to keep the unique_ptr and add small helper functions to each engine. That still leaves three copies of the callback state and three slightly different answers to "no store yet", so I'd rather own it once. The engines keep their own logic for building nodes. ParseRecordInfo and AddLostFolder take a raw pointer from m_results.Store() up front and keep their existing null handling, and after that they call AppendFileNode and AddChildren exactly as before. ScanDevice calls Open in both the reopen-by-name path and the fresh-scan path. It still flushes at the end through Store(), which should be non-null because Open returned 0. Since the results object now carries the search callback into any store it opens, the explicit InitSearchCallBack after Init goes away.

A few edge cases need care. GetFileNodeParentDirPath currently returns kStatusInvalidParameter for a null node or output buffer, and writes an empty string when there is no store. The shared ParentDirPath has to keep both behaviours, because the engine will just forward to it. Queries made before any scan must still return 0 with empty output and a zero count. The parent == nullptr && depth != 0 check stays in each engine, before the key is built. I also need to check what Open does to a store that was already open, and whether a failed Open leaves Store() null. If it does, the NTFS engine's old habit of keeping a half-initialised store quietly ends, and that seems like the better behaviour.

Other code has to follow. The NTFS class header probably needs to drop m_store, m_searchCallback and m_searchContext, add the results member, and include the new header instead of the store header. The FAT and file-type engines get the same treatment. CFileTypeRecovery's Store() accessor can simply forward. CFileTypeRecovery's InitSearchCallBack should keep returning kStatusInvalidParameter when nothing is open, so its callers see no change.

Tests should pin down the following. GetChildrenFileCount and GetChildrenFileNode return 0 and empty results before a scan. Nodes appended but not yet flushed show up in child queries. GetLostFileCount and the found count passed to the scan callback agree with the number of appended nodes. A search callback registered before ScanDevice still fires during SearchFileNode afterwards. A null node or buffer passed to GetFileNodeParentDirPath still yields kStatusInvalidParameter.